Opening or creating a store at a relative path whose first folder has a one-character name, such as "a/b/halvory.db", goes wrong: that first folder is skipped, while "cd/e/halvory.db" works. Every folder a path names should be handled alike, and the sign-in check should agree with the open.

FolderPrefixes takes the folder part of the path and collects each prefix ending at a slash. The loop starts with at at 1 and searches from at + 1, so the first slash it can find is at index 2 or later. For "a/b" the slash at index 1 is never found, and the only prefix is "a/b", so "a" is missing. For "cd/e" the slash sits at index 2 and is found. An absolute path is unaffected because its leading slash is at index 0. The cause is simply an off-by-one start. Starting at 0 makes the first search begin at index 1. Index 0 can never end a folder, since it is either the root's slash or a letter, so nothing else needs a special case.

I will add a test that runs in a temporary working directory and puts the old directory back afterwards. It uses both "a/b/halvory.db" and "cd/e/halvory.db". For each path it checks that Store::CheckSignIn does not throw, that opening with OpenMode::kCreate succeeds, and that the file exists. I assume the sign-in check uses the same prefixes, which I still need to confirm.